When a FITS file is gzipped or comes on the standard input, the program walks the HDUs itself, and that walk does not yet agree with the FITS library's open on a plain file. A name search ending in the library's "#" must find an HDU that gives the name and report no such HDU when none does, instead of settling on the last HDU read. A search typed for an image must pass a table of the same name. Headers gathered over several HDUs must be held together to the machine's memory. These cases need test coverage.

For a plain file the library's own open resolves selectors like "[SCI]" or "[SCI,1,IMAGE]". For a gzip file or the standard input the program reads the HDUs in turn. The walk probably handles the common forms, but the comment I'm writing says a name search with the trailing "#" must land on "no such HDU, never the last HDU read". That suggests the walk can fall off the end and hand back the HDU it stopped on. A typed search also has to skip a binary table that shares the EXTNAME. And the memory check on gathered header blocks probably applies per header, not summed across the HDUs read so far. These are three ways the walk can drift from the library, so I'm pinning each one down with tests in the compressed-FITS test file.

For the name search I need a file whose second HDU is named. I reuse two_image_bytes and overwrite the cards at 5760 + 7*80 with EXTNAME = 'SCI' and END. Reading plain "[1]" gives the reference. From the gzip file, "[SCI#]" and "[sci,1#]" must match it bit for bit, which also covers case-insensitive names. "[FOO#]", "[SCI,2#]" and "[SCI##]" must fail with the listing "has no such HDU: it holds [0], [1] SCI)". I also send both the plain and the gzip bytes through stdin with "-.fits[NONE#]". The `failed` helper accepts any nonzero exit, because these are ordinary errors and not the 255 refusals.

The typed search test builds three HDUs with fits_test::write_hdus: an empty primary, a table named SCI, and a compressed SHORT_IMG image named SCI with known values. I ask the library for "[SCI,1,IMAGE]" first and assert that it returns those values, so the test rests on the library's behaviour and not on my assumption. Then the program has to produce the same pixels from the plain file, from gzip if gzip exists, and from stdin inside EXPECT_EXIT, since the stdin pipe replaces the process's input.

The memory test is the delicate one. I can't shrink the real machine, but the program is linked into the test binary. So an extern "C" sysconf defined here is called first. It returns small_memory::pages for _SC_PHYS_PAGES when that is set and otherwise forwards to the real sysconf found through dlsym(RTLD_NEXT). Setting pages only inside the death-test body keeps the other tests unaffected. I give 60 blocks of 2880 bytes. The primary is 41 blocks and the following header is 25 blocks with no END, so each fits on its own but together they come to 66 and do not. For gzip I expect a 255 exit naming the gzip file. For stdin I expect the "the FITS headers of ... describe 0 MB ..., more than the 0 MB of memory" refusal, tagged with "-.fits[1]".

The edge case is the counterweight. With a one-block empty primary in front, 1 + 25 blocks fits in 60. The program must then read on and report the real fault, "is truncated: it ends inside the header of HDU [1]", rather than a false memory refusal. That shows the sum really runs over the HDUs and is not just a lower threshold. The page count divides 60*2880 by the page size, which should stay close to 60 blocks for usual page sizes.

Alongside this, the walk code itself has to change to sum header bytes across HDUs, to fail unmatched "#" searches, and to honour the IMAGE type. Related walk tests elsewhere are moving to the first-EXTNAME rule and to refusing more axes than the library keeps, so the messages here should stay consistent with those. The gzip tests skip when gzip is missing, and the test needs dlfcn and sys/wait headers for dlsym and WIFEXITED.